The engine's headers currently sit in one flat namespace of include names, such as "Calculator.h" and "RatesService.h". This hides which domain each file belongs to. The sources should now be organised into domain folders, with each include naming its folder. This file, which holds the writers that change the global context, must follow that layout and still build.

This file holds the writers that change the global context between calculations: the rate feeds, the minute clock and the place-name answers. It pulls in Calculator.h, CalculatorParts.h, CurrencyUnits.h, GeoNamesManager.h, MinuteTimer.h and RatesService.h by bare name. A blank line then separates them from the already-prefixed Platform/Clock.h and ZaltEngine/EngineLog.h. Once the headers move into Calculator, Currency, Dates and Places folders, those bare names probably stop resolving unless the include path lists every folder. Listing every folder would bring back the ambiguity the move is meant to remove.

So I write each include with its folder prefix, the same way the neighbouring sources do. Because every header is now prefixed, I merge them into one alphabetical block with Platform and ZaltEngine and drop the blank line. The file's behaviour stays the same. The real check is that the build still compiles. Where the build's include paths are set up still needs a look, so that the folder root, rather than the individual folders, is searched.